In a printed report, a result's status in its section heading ("passed", "failed", "not judged") is plain text. It should read apart at a glance and still in grey print, as a coloured badge with its own mark and weight or slant. The report-command test, which checks the heading text, must keep passing.

Today the report command's HTML has plain headings such as "<h2>2. Unticked: passed (judged against unrecorded standards)</h2>", and this test looks for that string as is. Once Report::addHeading takes a status, a ResultLook and a note, Heading::html wraps the status in styled markup. That markup holds a mark (a tick, a cross, a question mark or a dash), a colour from lookColour, and a bold, normal or italic style. The literal heading will then no longer sit in the file, even though the words are still there.

I'd rather not loosen the test into a check for separate fragments, which could pass on a heading whose words are scattered. So I pass the decoded HTML through withPlainStatuses, the same helper the sequence-run tests use, and keep the exact heading assertion. The helper probably lives in shared test support; I still need to look at how this test file reaches it. The rest of this test still checks the raw bytes, which is fine, since "119.6" and the absent IEC name are not in a status badge.